Huge portal comments are cut to their first characters before they ever reach the comment row: the row's content text and its height both come from a shortened copy, so the row no longer holds the comment the record has. The text engine now bounds how much of any text it shapes, so this early cut is no longer needed. I want a huge comment's row to keep the whole text and to be measured only by the part the engine actually shapes, plus its ellipsis. That keeps the row height bounded without hiding the real content.

Today MessageTableViewCell::contentText and MessageTableViewCell::heightFor both run comment.commentContent through shownText before they build the attributed text or call sizeWithFontt. That caps the text at a fixed count of UTF-16 units. The MyCommentRows test pins this down: it builds a comment of an ASCII lead and many "市", then expects contentText to equal shownText of it. The same early cut appears in the gallery caption and the comment list, and those are moving to the whole text too. The cut made sense while the engine would shape whatever it was given. Now the engine shapes only a bounded part of any text, cut at a character, and draws an ellipsis to show there is more. So cutting the text first means two truncations that can disagree, and the label ends up holding something other than the comment.

My plan is to drop shownText from the cell and pass the whole comment to both the attributed text and the measurement. I could keep shownText and raise its limit, but that still leaves two cutting rules, and the engine's rule is the one that decides what gets drawn. Once the cell no longer uses the ShownText header, its include goes away. I still need to check whether anything else in the project uses shownText or kShownTextUnits.

The test should build a comment of several megabytes, such as 200000 repeats of "市民热线", and check four things. First, contentText at width 375 keeps the text whole. Second, shapedLength over the box heightFor uses, {375 - 65, 5000}, is strictly shorter than the comment. Third, that shaped prefix followed by graphics::kCutTextEnd gives the same height as the huge comment. Fourth, it gives the same content frame. The comparison only holds if the engine shapes the prefix plus ellipsis whole, which should be true because it sits within the bound. Multi-byte characters are what test that the cut lands on a character boundary.